The route engine reports why reading a node table or inserting a node failed through a failure sink that callers install on it. The reason is kept apart from the result it explains. The batch folder engine has to swap the sink out and back around every request. The app has to wire a dialog sink at start-up and unhook it at shutdown. Tests need a recording sink to see a message at all. I want each failing engine call to hand its reason straight back to the caller, who then decides whether to show it, log it or drop it.

Today `ModShortestPath` keeps a `FailureSink*` and a private `report()` that forwards a message when the sink is non-null. `read_nodefile`, `read_nodetext` and `insert_cheapest` report and then return a bare bool. So a caller learns that something failed from the return value but learns why only through whatever sink happens to be installed. That is shared mutable state on the engine. `BatchFolderEngine::batch_calc` saves the previous sink, installs itself, runs the whole read-solve-improve-tourlist sequence, and restores the old one. `RundelApp` installs a dialog sink and has to clear it in its destructor. Any caller that forgets gets silence.

The engine already has a return type that carries a reason. `NodeTextReader::read` returns a `Status`, and `load_nodefile` returns a `Result<std::string>`. `read_nodetext` currently unwraps that `Status` only to report it and throw it away. The natural fix is to make these three methods return `Status` and drop the sink, the constructor that takes it, its accessors and `report()`.
- `read_nodetext` becomes a plain pass-through.
- `read_nodefile` fails with the path and the load error, the same text it reports now.
- `insert_cheapest` fails with its existing "cannot insert" message and returns `std::monostate{}` on success.

I prefer this to keeping the sink as an option, because one way of learning the reason is easier to get right than two.

Callers then change:
- `solve_reference` currently ignores the result of `insert_cheapest`. It should check it and return false. In practice that should never trigger, since `find_farthest` always names an unvisited node while the loop runs.
- `BatchFolderEngine` stops being a `FailureSink`. Its override becomes a private helper that still trims the message, and it calls that with the read error before the load-error message. The solve and tour-list steps no longer sit under a temporary sink; they simply run after a successful read.
- `RouteSession` shows the error text before its existing "Erorr Load File" dialog.
- `RundelApp` loses its dialog sink setup and teardown.

The headers for the sink interface, the dialog sink and the test recording sink probably become unused; that still needs a look.

Tests should move off the recording sink and check the returned `Status`:
- An unreadable TSPLIB text fails with an error mentioning "行目".
- A missing node file fails with an error that names the path.
- `insert_cheapest` with an out-of-range node fails.
- Valid tables still read and solve to the same tours as before.